When the browser hands over a file whose name and size match an item already in the list, the user is asked whether the new link should continue that item. Pressing Enter answers Yes, even when the link comes from another server that may hold a different file. The question should be able to default to No, and tests should be able to check which answer was the default.

Today AskYesNo builds a QMessageBox with Yes and No, sets No as the escape button, and never sets a default button. Qt therefore picks one, which in practice is probably Yes, so Enter confirms. For the matching-download question in Tfrm_index::offerNewLinks that default is the risky answer. I'll add a trailing defaultYes parameter that defaults to true, so every existing caller keeps working, and call setDefaultButton with Yes or No to match. The other choice would be a second function for No-default questions, but that would duplicate the caption handling and the run-on-UI-thread wrapper, so a parameter is simpler.

A test can't easily inspect a modal box that the test harness answers automatically. So I'll record the last defaultYes in an atomic and expose it through LastQuestionDefaultedToYes. AskYesNo may be called from worker threads, so the value has to be atomic. The header comment needs to say this, and tests should assert that the matching-link question defaults to No.